A script or test harness often reads the printed line addresses and immediately sends a command or a signal. Today a command sent that early can be lost, and a signal can end the program outright. Both should be ready before any address is printed.

Right now open() creates each Unit, prints its address, flushes stdout and starts the units. Only after all that does it call openControl() and catchSignals(). That leaves a window. A client that reads the addresses and reacts at once can send a command before the control channel exists, and it is dropped. It can also send a signal before the handlers are installed, and then the default action probably kills the process. The fix is to call openControl() and catchSignals() at the very start of open(), return false if either fails, and end with a plain return true.

Installing them before the units exist means a signal in that short early stretch may reach handlers that see an empty m_units. I need to check that both handlers cope with that. I also need to check that an early failure leaves nothing half-opened. A test should send a command and a signal the instant it reads the addresses, and confirm the command is handled and the process survives.